--frames and --excerpt accept frame numbers all the way up to INT_MAX. Near that limit, the filter's arithmetic on neighbouring frames and ring slots overflows. A span read from a pipe can also reach the value that stands for "end not yet seen". Both options should reject such values with a clear message that names the limit.

Right now kUnknownLength, 1 << 29, is the frame_n used while a stream's end is unseen. Its comment says it must lie beyond any frame the filter may ask for, but nothing keeps requested frames below it. parseInt only bounds values to INT_MAX, so --frames or --excerpt can name frames at or past the sentinel. Frame numbers near INT_MAX would also overflow where neighbours and ring slots are computed. I want one ceiling on clip length instead of scattering overflow guards through the filter.

I will add kMaxClipFrames at 1 << 29 and raise kUnknownLength to (1 << 29) + 4. The sentinel then stays strictly above every allowed frame, probably with room for the neighbours the filter reaches past a frame. Option parsing needs a check that gives --frames and --excerpt a message naming the cap and the highest frame number. The check accepts a first value below the cap and a second value at or below it. For --excerpt, the second value passed is the length rather than an end, so whether first plus length can still pass the cap needs a look. Tests should pin the boundary: an end exactly at the cap is accepted, one frame past is refused, a first equal to the cap is refused, and the error text is exact.